Quitting the program, by closing the main window or choosing Exit, ends it without warning while the real-time window still holds readings that were never written to a file. Those readings are then lost. Before the program ends, the user should be asked about them and be able to cancel.

Today both closeEvent and Exit1Click decide whether to go on only by asking m_save->mayReplaceDownload(), inside guarded. Nothing asks the real-time window about its unsaved readings. So a session of live data that was never recorded disappears on quit, even though closing that window by itself probably prompts through its own mayClose. I want a single entry point on the realtime side, mayEnd. It returns true when no window is open, and otherwise defers to the window's mayClose. That keeps the main form from reaching into g_window directly.

I chain it after mayReplaceDownload with &&. That way a user who has already cancelled the download question is not asked again. The call sits inside guarded, as the existing one does. If mayEnd returns false, closeEvent must ignore the event and Exit1Click must not call endProgram. Tests should check three cases: with no real-time window, quitting proceeds as before; with pending readings and a cancel answer, both paths stop; and with a yes answer, they continue.